Building the fixed-length multiply and square kernels under the sanitizer and fuzz configurations takes far too long. Every column loop is forced to unroll fully, and the kernels are instantiated for every limb count up to 27. Under instrumentation that adds minutes to the build of this one file. We want those trees to compile the kernels quickly while still running the same memory accesses through the same checks. The Release build must keep its fully unrolled code exactly as it is today, so performance does not change.

In this file, every column loop in MulFixed, and the outer loop in SqrFixed, carries a literal `#pragma GCC unroll 32` or `64`. The square column macro already has a partial escape: KZ_UNROLL_COLUMN expands to nothing when `__SANITIZE_ADDRESS__` is defined and to `_Pragma("GCC unroll 32")` otherwise. The kernels are templates over the limb count. SqrSet is built over FixedLimbs (27), and the MulAdd tables over PieceLimbs (16). The compiler therefore fully unrolls nested loops for dozens of lengths. With instrumentation added to every access in that straight-line code, compile time grows badly.

The existing ASan check covers only one macro, and only one sanitizer. The fuzz tree, and any sanitizer that does not define `__SANITIZE_ADDRESS__`, still get everything forced open. The nested loops in MulFixed, and the outer loop in SqrFixed, are never affected by that check at all. Keying on compiler-defined sanitizer macros cannot reach a fuzz build. I would rather have a single switch, KZ_NO_FORCED_UNROLL, that the build system sets for the sanitizer and fuzz trees. Whether those trees actually pass it still needs checking in the build files.

My plan is one macro, KZ_UNROLL(n). It expands to `_Pragma("GCC unroll n")` through a stringising helper KZ_PRAGMA, or to nothing when KZ_NO_FORCED_UNROLL is defined. Every literal pragma gets replaced with it, and KZ_UNROLL_COLUMN's non-ASan branch is redefined in terms of it. I keep the `__SANITIZE_ADDRESS__` branch as it is, so an ASan build without the new flag behaves exactly as it does now. One detail matters: `#pragma` cannot appear inside a macro, so the `_Pragma` operator with `#x` stringising is needed. Under the flag, plain loops execute the same index arithmetic, so each access is still checked. Only the code shape changes. The unroll counts stay 32 and 64, and both new macros are undefined at the end alongside the others, so nothing leaks out of the file.

Edge cases are few. The loop bounds are template constants or the runtime length an, so the code stays correct whether or not it is unrolled. The Release tree must see byte-identical pragmas, because KZ_UNROLL(32) there expands to the same directive as before.

The same effort to make the sanitizer tree affordable also reaches the tests. The prove, class-polynomial, Galois and verify-worker tests limit digit sizes or run a subset of their instances through helpers in a shared test-tree header. Those are separate from this file. For this kernel, the existing multiply and square tests across all lengths should pass in both configurations. The check that matters most is that a build with KZ_NO_FORCED_UNROLL defined produces the same products as Release for every limb count from 1 through 27.